Tests reach straight into the dialog's engine internals. They write the timing fields directly and read raw state, file-manager and job flags the same way. That ties every test to how the engine stores its data. The wanted outcome is that the dialog exposes its timing, state and chosen jobs through its public surface. The tests then set and read these only through that surface, so the engine's members can become private without breaking the suites.

Right now this test sets the cycle length by assigning to dlg.m_timing.nCycleMs before OnInitDialog. It later waits 20 times that same field to check that the retrying search stays silent. I am hiding the timing behind an accessor pair on the dialog. So here I copy the current timing out with Timing(), change nCycleMs to 5, and hand it back with SetTiming(). The later wait reads Timing().nCycleMs. I copy out the whole struct rather than adding a setter per field, so the other defaults stay as they are. The other suites do the same for nFinishPauseMs, and the test engine builds a fresh ENGINE_TIMING in its constructor.

The order still matters. The timing has to be set before OnInitDialog starts the supervisor, or the first cycles run at the default pace. The test itself should still pin down the same thing as before. The access-failure reason is said once, and after about 20 cycles there are still only two output lines and the log holds only TEXT_SEARCHING_PORT.